Every test fixture and the self-play campaign driver keep their own hand-picked list of reset calls for the game's global records. Each list is different and easy to leave incomplete, which lets state leak between tests. Fixtures should wipe all records together, the same way everywhere.

The archive fixture calls ResetGraphicsArchive and ResetBitmapStore in both SetUp and TearDown. The other fixtures do the same kind of thing with their own subsets. The campaign driver has a ResetGameRecords that lists about fourteen resets, and the match-tick fixture keeps a separate list of eight. Whenever a module adds a new global record, every one of these lists has to be found and edited, and any list that is missed keeps stale state. The plan is for each module to register its own reset function at static-init time, with bitmap_store registering both the bitmap store and the graphics archive. A single call can then reset everything that registered. I prefer this to one central function that names every module, because a central list would still need an edit for each new record and would tie base code to higher layers.

This fixture only needs the new header and the single call in SetUp and TearDown. Its ordering stays as it is: the reset comes after changing directory and before BuildDirectory. Registration through a static initializer only runs if the linker keeps that object file. The bitmap_store object is probably linked in, but this still needs a look. A test should pin down that any archive or bitmap state left in TearDown from one test is gone by the next SetUp.